Interrupting `paveno-cli record` with Ctrl-C currently does not stop the recording of the declaration in an orderly way. The run should notice the interruption and stop cleanly, like the other long-running commands, rather than carry on or be cut off partway through writing the folder.

Today runRecord builds a recording request with the establishments, generation date and a time stamp. It passes that request to declfile::GravarDeclaracao together with the session database, the medium and the CLI interaction. Nothing in the request says whether the person has asked to stop, so the writer has no way to find out and keeps going. The check and analyse commands are getting the same treatment. They point their options (opcoes.cancelar, setCancelamento) at the shared interruptionToken() from cli/interruption.h. I want the same here: set request.cancel to that token and leave the writer to poll it. This seems better than a separate signal handler per command, which would mean a second path for stopping and could leave a half-written file behind.

This relies on the request already having a cancel member and on GravarDeclaracao honouring it. I still need to check that, and check how a cancelled result maps to an exit code. I'm also moving the Qt and standard includes after the project headers to match the other files. A test should raise the interruption during a recording and expect it to stop promptly, without a complete declaration claimed as written.